On X11, a window can end up with its title bar above the top of every screen's free area. This happens when the window manager moves it at a gravity other than the window's own, for example for a pager. The user then cannot grab the title bar to move the window back. Wherever the window is put, and by whom, the application should bring it back so that its title bar stays within reach.

Today `configured()` refits the window only when `m_monitorsChanged` is set. The event filter marks a pending refit on a spontaneous resize only when `cutToAnotherScalesLimit` says the new size crosses another scale's limit. A plain move by the manager or a pager that leaves the frame's top edge outside every monitor's available area therefore goes unnoticed. I am adding a check, `titleBarOutOfReach`, that takes the frame from `serverFrame()` and looks at its top row of pixels. It reports true when no screen's `availableDeviceArea` intersects that row. I call it from `configured()` and from the spontaneous-event path in the filter. I check only the top row, not the whole frame, because a window that hangs partly off a side or the bottom is still reachable. The check is false off X11, for hidden windows, and where `leftToWindowManager()` holds. It is also false when `screenWithMostOfDevice` finds no monitor under the frame, since the monitor-change path should bring such a window back.

The test helper `moveFrame` now also takes a size and sends `_NET_MOVERESIZE_WINDOW`. It replaces xdotool's windowsize, which would replace the window's size hints (gravity and minimum included), after which the manager moves the window again as the application sets them back. The test should then require the frame to lie wholly inside the free area. Drop targets should stay wholly inside it too, because a frame partly beyond the free area now gets fitted. The scale setup also gains two scaled monitors of different scales, so that rounding at both ends is covered.